The export sends one insert statement for every value, and each one goes through the full dialect translation pass, which is probably needless work. The program's own insert should be read quickly. Inserts written any other way must translate exactly as they do today.

Today `Translate` tokenizes every statement. An insert of one quoted value comes out as `kInsert`, with `table` holding the unquoted name and `value` holding the value with its apostrophes undoubled. The program always writes that insert in one fixed lowercase form. I plan to match that exact form directly and hand every other text to the general pass unchanged. I prefer this to speeding up the tokenizer because it cannot alter how any other statement is read.

The risky edges are the doubled backtick in the name and the doubled apostrophe in the value. Worse is a text that starts and ends like the program's form but is not: `('a' || 'b')` ends in `')` too. A lone apostrophe inside must therefore reject the match rather than be swallowed. The fast match leaves `text` empty, so the header comment needs updating. The session also has to build its own statement from `table` and send the value as a parameter. Tests should pin down that an uppercase, spaced, semicolon-ended insert with escapes still yields the same table and value, and that the concatenation stays `kOther`.